Every table handler reads bytes at its own private offsets: deal, play, bidding and settlement frames. This makes the wire format hard to check, to test, or to change in one place. The deal animation is one of these. It reads the dealt card codes at a fixed offset and uses its own card count. We want frame decoding gathered in the protocol layer. Each handler, the deal animation included, should then use decoded fields rather than raw offsets, and show the same behaviour on the table.

Right now DealAnimation::Start reads the local player's cards straight from the frame. It loops up to DealtCards (16) and calls ReadU32 at DealAt plus four bytes per card. It stops early once local.CardCount reaches HandRoom. Finish then sets both opponents' CardCount to that same local DealtCards constant. The play, bidding and settlement handlers do the same kind of offset arithmetic. So the deal layout lives in this file while the other frame layouts live in their own handlers. I'm moving each layout behind a decoder in the protocol directory.

Here I include protocol/deal_frame.h and iterate over DecodeDealFrame(frame).cards. I keep the existing break when the hand is full, so a full hand still truncates the same way. The opponent count should come from the protocol's DealtCardCount. That keeps the number of cards a deal shows and the number each opponent is assumed to hold from drifting apart. I could keep the local constants and just move them, but then the offset would stay duplicated from the decoder.

The decoder still needs a look. Its cards array should hold DealtCardCount codes read little-endian from the same offset as before. A test should build a frame with known codes and check that the decoded cards match. A second test should check that a hand already near HandRoom takes only as many cards as fit.